A recording of a sequence can already write each complete cycle's exposure fusion as an extra image, where the build supports fusion. It cannot yet keep the cycle's measured radiance. Users who calibrate a camera response want each cycle merged into a radiance image and written next to the set images: a float TIFF always, and OpenEXR where the build has it. These files should be listed after their cycle, just as the fused image is. Set images must never wait for this work. Cycles whose images differ in AOI offset or size should be neither fused nor merged, and skipped cycles should be counted.

Today ImageRecorder::take hands a finished cycle's bracket to fuseLater, but only when fuseCycles is set and the build can fuse. fuseLater keeps a single waiting Fusion under m_fusionMutex and counts a replaced one in m_fusionsSkipped. It starts fuseWaiting on a QThreadPool limited to one thread. fuseWaiting loops until nothing is waiting, then finishes the writer if stop() set m_finishAfterFusion. The whole "latest cycle wins, one thread, finish after the last one" logic is tied to fusion. There is no place to add a second kind of per-cycle work without copying all of it.

I want two independent jobs: fusion and radiance merging. Each should drop stale cycles without blocking the other. Rather than duplicate the mutex-and-flag machinery, I plan to use a worker object (CycleWorker) per job, m_fusion and m_radiance, with submit, waitForDone, whenIdle and skipped. The "waits in its place, replacing any cycle already waiting" behaviour then lives in one place. take calls a new workOnCycle whenever a sequence's bracket has more than one image. workOnCycle returns early if neither job applies. Otherwise it converts the images once into RadianceMerge::Exposure values through CycleBracket::exposuresOf, using the labels, and submits a lambda to each worker that applies. fuse and merge return bool, so I expect the worker to count a false return as a skip. The header comment and the Progress doc need to say that skips now include cycles that could not be worked on. The old code counted a runtime_error as a skip explicitly.

Both jobs first check CycleBracket::whyNotAlike. Images from different parts of the sensor make no single scene. That check replaces relying on ExposureFusion throwing when sizes differ. The fuse helper, renamed fuseImages, now takes exposures instead of shared image pointers. merge calls m_merge.merge, which is built from the camera model and settings.response. It treats a runtime_error, such as an unreported exposure, as a skip. On success it offers one writer item per format: TIFF always, EXR when RadianceFileWriter::exrAvailable(). Each item has no QImage and carries the RadianceImage and its format, so RecordingWriter::Item needs those fields and the writer needs a radiance path. That still needs checking elsewhere. Each item also sets metadata.cycleImage to "hdr" or "radiance".

Finishing is the tricky part. stop() can run more than once, so an atomic m_stopping exchange guards it. The writer must finish only after both workers are idle. I register a whenIdle callback on each worker that decrements m_busyWorkers, which must start at 2 in the header. Whichever worker goes idle second calls m_writer.finish(). waitForFinished waits on both workers before waiting on the writer. The constructor no longer sets a thread count, because each worker owns its thread.

File names move into a cycleFileName helper, keeping the existing "cycle-%1-hdr" form with four zero-padded digits. radianceFileName follows the same pattern with the radiance writer's suffix. Settings gains mergeRadiance and a response defaulting to CameraResponse::assumedLinear(). RecordingSession's summary gains a "not merged" line. The window passes the stored calibrated response.

Tests should record a short sequence with each kind enabled. They should check that the cycle files exist with the expected suffixes (hdr tiff only where fusion is built; radiance tiff plus exr when available) and that they are listed after the cycle's images. They should read the float TIFF back as 32-bit IEEE floats, check the metadata's cycleImage, and confirm that mismatched AOIs produce no cycle files and count as skipped.